A custom label sheet description accepts any positive page size, even one far larger than a PDF page can be, such as 300x300in. Such a sheet should be rejected up front with a clear message that names the allowed range and the size given.

Today ParseStock checks that the page and label widths and heights are above 0, then checks that across and down leave room for each label. Nothing caps the page size. A page bigger than a PDF page can hold gets through parsing and only fails later, if at all, far from the user's input. A PDF page is 3 to 14,400 points a side, so I bound pageWidth and pageHeight to 72 through 14400 points, meaning 1 in to 200 in. The floor is an inch, not 3 points, because a smaller sheet is of no use for labels. Both ends are inclusive.

The check goes right after the positivity check, so a zero or negative size keeps its own message. It comes before the overlap check. The message formats the given size with Points so the user sees what they asked for. A test should feed page=300x300in with an otherwise valid sheet and expect "from 1 in to 200 in a side".